qimSpline takes a reference on the engine core and owns its point sprite through raw pointers. Every constructor and the destructor must pair ostCreate with Release and new with delete by hand, which is easy to get wrong. The spline should hold both so they are released on their own, as other core users are moving to do.

Today qimSpline keeps an OST* core_ filled by ostCreate() in both constructors and released in the destructor, and an ostSprite* pointSprite_ made with new and freed with delete. The destructor exists only for those two calls. CGameObject's source already has a scoped core holder, CoreReference, in an anonymous namespace: it calls ostCreate() on construction, Release() on destruction, and is non-copyable. I am moving it into core/CoreReference.h so the sprite, font, resource manager, descriptors, mesh and others can share it. For the spline, core_ becomes a CoreReference and pointSprite_ a std::unique_ptr<ostSprite>. The header then includes core/CoreReference.h and <memory> and drops the forward declaration of OST. The destructor becomes defaulted.

The spline keeps its own copy constructor and copy assignment, since the unique_ptr cannot be copied. Each copy takes its own core reference by default construction and builds a fresh sprite from the source's. Assignment must leave the left side's core_ and sprite object alone. The ostSprite copy operations become defaulted, which matters for the sprite copy here. A test should copy and assign splines, destroy them, and check that the core's reference count returns to where it started with no double delete.